When a form's bounds or client size are set before its font, the window stays at the size scaled for the old font, so it comes out wrong once the font sets a new scale. Sizes given in design pixels should follow whatever scale the font ends up giving. Separately, when no family gives a requested bold at the exact height, the fallback font should still keep that height where a family can give it, and not fall straight back to the first family.

Today TForm::SetBounds scales width and height with Scale at the moment it is called and passes screen pixels to SetWindowPos. SetClientDesignSize does the same into clientWidth_ and clientHeight_. Neither keeps the design values. SetFont can change the scale through the measured textHeight_, and at that point the old sizes are gone. So I keep designOuter_ and designClient_ in design pixels and have SetFont apply them again, but only the ones that have been set (cx > 0). The outer size goes into its own Window method so that SetBounds and SetFont share it. SetBounds then only moves the window with SWP_NOSIZE, because the screen position is not scaled.

CreateMatchingFont now needs two passes. The first pass wants both the height and the weight to match. The second drops the weight test, so a semibold can stand in for a bold at the right height. The last fallback to the first family stays as it is. A test should set the bounds, then a font with a larger scale, and check that the outer and client sizes are scaled again.